Loading the price list does nothing useful today: it always fails with "not implemented". Users need the price file read from its configured location and imported. The errors must say clearly when the file is missing, cannot be opened, or cannot be read. A broken or unreadable file must leave the current tables untouched.

Right now TmData::LoadPriceList is a stub that throws AppError("not implemented"), so every price load fails. I want it to take the path from GetPriceFileName and read the file into memory. Then it passes the bytes, along with the path, to the price-list import code, which should parse the whole document before touching any table. That way a malformed file fails cleanly and the existing data stays as it was. Reading everything up front also keeps I/O failures apart from parse failures.

There are three distinct failures, each thrown as AppError with the type name "EDOMParseError" and a Russian message. A missing file is caught with exists(). Failure to open is caught with open(), and failure to read with file.error() after readAll(). The open and read messages include errorString(), and all three show the path via QDir::toNativeSeparators. I still need to confirm that the import really leaves the tables unchanged on bad input. Tests should cover a missing file, an unreadable file and a malformed file, checking the error type and that the tables are unchanged.